The sending window can only sign declarations with certificates kept as PKCS#12 files in the user's "certyfikaty" folder. Users whose qualified signing certificate lives on a smart card or USB token cannot sign at all. The certificate store should also list the certificates on the tokens of a PKCS#11 module. By default that module should be the system's p11-kit proxy, and users should be able to point the program at another module library through the settings. The token's PIN should be asked in a password box at signing and wiped after use. A changed setting should take effect the next time the store is opened.

Today ProgramSendDocumentServices builds one shared TCertificateSources when the services are made. It holds a single TPkcs12FolderSource, and OpenCertificateStore just opens that fixed collection. The header comment already anticipates a hardware token as "one more source". The certificate layer now has DescribeCertificate and an OpenKey callback on TCertificate, and GetSignatureValue calls OpenKey to open a token key for a single signature. So the missing piece here is wiring a TPkcs11Source into the program's services.

The module path comes from the settings store under kPkcs11ModuleSetting. The obvious move is to add the PKCS#11 source to the existing shared collection once. I don't want that, because the path would then be frozen at service creation, and the user should not have to restart after changing it. Instead I keep the folder source as a shared object captured by the lambda. Each call to OpenCertificateStore builds a fresh TCertificateSources from that folder source plus a new TPkcs11Source on ProgramPkcs11Module(). That function reads the setting on every call and falls back to TPkcs11Source::DefaultModulePath() when the setting is empty. The default can itself be empty if p11-kit isn't installed, and a module that fails to load should add nothing and ask for nothing. The PIN prompt mirrors the password prompt. It converts the text to UTF-8 bytes rather than Latin-1 so non-ASCII PINs survive, then wipes both the QByteArray and the QString after copying the PIN out.

The header comment on ProgramSendDocumentServices has to describe the token source and the PIN prompt, and it declares the setting key and ProgramPkcs11Module. The test should check three things. With no setting, ProgramPkcs11Module returns the default path. Setting the key after the services already exist changes what it returns, which proves the setting is read per call. Opening the store with a nonexistent module path yields an empty store and no prompt, which assumes the test's certificate folder is empty.